When an enquiry file line holds bytes that are not valid text, the whole line is crammed into the model column and its quantity and remark are lost. Such a line should still be split into model, quantity and remark, with the problem flagged.

Right now `enquiryLine` checks `line.problem` right after the encoding test. If it is set, it returns early with `line.text = shown(whole)`, so the columns are never split. In the test, "62\x80" + "5,2" comes out as one text "62�5 2" with quantity "-". The early return is the cause: the undecodable byte sits in the first column only, yet it stops the second column from being read as a quantity.

I'll drop the early return and let the normal column handling run. Afterwards, if there is a problem, I pass both `line.text` and `line.remark` through `shown` so that the bad bytes still display. The "no model or size" message now goes in an else branch, so it cannot overwrite the encoding message. The test should then expect "62�5|2||!": the first column with the replacement character, quantity 2, an empty remark, and the problem still flagged.